Opening a vault reports "open elsewhere" whenever the lock file can't be taken, even when the vault's folder is missing (an unplugged drive, say) or can't be written to. Users get the wrong advice. Each cause should get its own accurate message telling them what to check.

Right now lockAndOpen sets FailureLocked whenever lock_.tryLock(0) returns false. The failure enum only has None, Locked and Open, so a missing parent folder or a read-only directory both surface as "locked". QLockFile already tells these apart through error(). I'll map LockFailedError to FailureLocked, PermissionError to a new FailureNoPermission, and anything else to FailureOpen, instead of guessing from the filesystem afterwards. A missing folder would probably show up only as a generic error, so I'll check whether the absolute parent path is a directory before doing anything else and set a new FailureNoFolder. The new values get explicit numbers 3 and 4, which keeps the existing values stable.

lastFailureReason needs text for both new cases and should include the native-separator folder path. The text for the missing folder should suggest reconnecting a removable or network drive. A test should pin down three things: a path inside a nonexistent folder gives FailureNoFolder, a read-only folder gives FailureNoPermission, and a genuinely held lock still gives FailureLocked.